In vertical (column) layout, the Bunka shamisen strings run straight through an upright time signature, which stands on the middle string and becomes hard to read. A string that would cross the time signature should start just after it. Horizontal rows should keep their strings whole, as staff lines pass through a time signature.

The line code draws each string along the full measure length and knows nothing about where a time signature sits. addStaffTimeSignature builds a QGraphicsItemGroup, transforms it and adds it to the scene, but the measure keeps no record of its extent. I want to store, for each part, the scene bounding box of the group on staff 0, divided by the scale factor s so it is in mm like the other measure geometry. I keep it in a QList<QRectF> on Measure, sized to parts.size(), so a part with no signature keeps a null rect. The string code can then look up that box and shorten a string that lies within it.

The list has to be cleared at the start of addMeasureStaffTimeSignatures. That function returns early when the measure shows no time signature, for example when timeGiven is false, the page hides time signatures, or shownRightBarStyle is 6. Without the clear, a regenerated measure would keep a stale box. Only staff 0 records a box, because the strings belong to the part's first staff. A test should check that in a column some string is shortened and none crosses the group, and that in a row all three strings keep the full measure length.